The GL test helper that draws into a small square offscreen target assembles its framebuffer by hand. It creates an FBO, allocates an RGBA8 colour texture, generates and binds a depth renderbuffer, and deletes that renderbuffer itself in its destructor. The engine already has a render target type that owns a framebuffer, colour textures and depth storage. The test fixture should use that type instead, so tests exercise the same target the engine renders into and stop duplicating its setup and cleanup. Its behaviour must stay the same: bound for drawing, matching viewport, cleared to transparent black, and pixels readable back.

Today the test helper class is named `RenderTarget`. It owns an `FBO`, a `unique_ptr` to a `Texture2D` colour attachment and a raw `GLuint` depth renderbuffer. The constructor binds the FBO, attaches the RGBA8 texture, and generates and attaches the renderbuffer with `GL_DEPTH_COMPONENT`. It then calls `finish()` and rebinds. Finally it sets the viewport to `size` by `size` and clears colour and depth to transparent black. The destructor unbinds and deletes the renderbuffer. `pixels()` reads `GL_COLOR_ATTACHMENT0` back as RGBA bytes.

I want the fixture to hold an `Engine::GFX::RenderTarget` built as `size` by `size`, with one colour attachment and `DepthStorage::Renderbuffer`. All attachment work and renderbuffer deletion then belong to the engine type. The constructor keeps only binding `target.framebuffer.name`, the viewport and the clear. The destructor keeps only the unbind. `pixels()` binds the same framebuffer name for reading.

The helper's current name collides with the engine type. Other test code probably already uses `RenderTarget` to mean the engine's class, since a compositing test passes one around and calls `edges.framebuffer.name` and `edges.colour(0)` on it. So I rename the helper to `PixelTarget`, which reflects what it is for: reading pixels back. The header has to follow. It should include `Engine/Graphics/RenderTarget.h` instead of `FBO.h`, swap the three members for one `target`, and update the class comment. Every test that constructs the helper needs the new name.

One thing still needs a look. The old code attached an explicitly RGBA8 texture, and `glReadPixels` here uses `GL_RGBA`/`GL_UNSIGNED_BYTE`. I should confirm that the engine target's default colour format reads back the same values, otherwise exact colour comparisons in `countPixels` could drift. Existing tests that count pixels should pass unchanged, including depth-tested draws, which rely on the renderbuffer being attached.